The record count panel in the main window's status bar has a fixed width that was picked for short English texts. In a large book, say a million records, or in German or Russian, where the "Record … of …" wording is longer, the count gets clipped, and the user reads a wrong number. The creation and modification stamp panels have the same risk with long day and month names. Each status panel should be wide enough for its longest text in the current language and font. The status bar should still fit the window's default width.

Today the status bar is built with fixed widths. The search box is set to 153 pixels, and the created and modified panels are made at 232 through statusPanel. The count panel also has a fixed width. None of these numbers depend on the language or the font. "Record 1000000 of 1000000" in Russian therefore overflows its panel, and the status bar cannot adjust. The fix is to measure the panels instead of guessing. I am adding sizeStatusPanels. It takes sample texts from StatusTexts and sets each panel's width to the widest advance in the panel's font. On top of that it adds the frame, the margin, the contents margins and one average character of slack. For the count I use seven eights. Digits usually share one width, and eight stands in for the widest where they don't. For the stamps I take every day name against every month, with an evening time, so a twelve-hour format shows its widest form.

Widening these panels can push the bar past the window's default width. Some panel has to give way, and it should be the search box. A clipped search box still holds a word or two, but a clipped count is simply wrong. So I subtract the search box from the bar's minimum size hint, compare the remainder with DefaultWidth minus the central layout's margins, and clamp the box between ten average characters and its old width. To do that, DefaultWidth and DefaultHeight become public constants on TMainForm, and SearchBoxWidth a private one.

Widths depend on language and font, so this must probably run again on every language switch and on every appearance change; I still need to confirm where the call goes. A test per language should check that the position, pending and no-record texts fit the count panel's contents rect, and that the status bar's minimum width stays within DefaultWidth.